When a click track is played live on the sound card rather than written to a file, the options that shape the clicks seem to have no effect. Accents, subdivisions, a count-in and a tempo ramp all come out as the same plain click at one steady beat, and a ramp may even be refused as too long. Live playback should sound like the written track: accented first beats, quieter subdivisions, the count-in before the track starts, and a ramp whose beats fall at their exact times. Tempo maps and looping should keep working as they do now.

Today `playTrack` builds a single `ClickState`, using `initClickState` and `makeClick`, and has only two ways to play. With one endless tempo, `makeBeat` loops one beat through `playOnDevice`. Otherwise `playSections` plays the `PlayedSection`s, repeating while `line.loop` is set and no interrupt has arrived. Both paths carry exactly one click, and neither reads the accent pattern, the subdivision, the count-in or a ramp. A `Beat` is one click repeated at one length, so these paths cannot express the shaped clicks at all. Before it starts, the function also refuses any track without a map or `line.seconds` whose `trackFrames(s.rate, job.trackSeconds)` fails. That check does not fit a ramp, whose length comes from its own schedule.

The writer already lays mixed clicks from a list of `ScheduledSection`s through `BeatSchedule`. The player should do the same instead of gaining a second kind of beat. On the player side, `BeatFiller` changes to take sections plus a set of encoded clicks (normal, accent and subdivision) and to cut each click where the next one starts. A subdivision does not report a beat to the progress display, and a silent beat lets the previous click ring on. `playScheduleOnDevice` opens the device for such a list. For it to work, `ClickBytes` and `bytesOf` must move somewhere the player can include them. In `playTrack` I use `makeClickSet(line, job)` to obtain all three clicks and keep the too-low-frequency warning on its `frequencyTooLow` flag. The plain paths keep using `clickSet.normal`.

I branch on `line.shapesTheClicks()` so that plain tracks keep their current behaviour exactly, including the endless beat that leaves no gap between rounds. A new helper, `shapedPlays`, turns the command line into one or more device openings. With a map, the device opens once per section, as `ptm` does. Each opening gets whole-frame beats from `deviceBeats`, with that section's beat length and `job.map[i].beats`, and the count-in measures are added to the first section's total. With a ramp, beats must land at their exact times, so I take `plannedSections(line, job, 0)` and drain a `BeatSchedule` to find its `end()`. `line.seconds` overrides that length, and otherwise `line.loop` makes it endless. With one tempo, I keep the menu's whole-frame beats and run the count-in straight into the track. The total grows by `countIn * s.meter * beatLength` unless seconds are given. A loop without seconds plays with no total, which means until stopped.

`deviceBeats` uses a frame count of -1 so that whole-beat sections run to the end of the play. The player's documentation says a negative length does exactly that. The pattern comes from `measurePattern(line, beatsPerMeasure)` and the subdivision from `line.subdivide`, defaulting to 1. Each play calls `progress.startSection(play.mapSection)` first, so the display follows the map's section even though the player never reports sections itself.

The edge cases need care. The length check must skip ramps, because a ramp's real length is measured from the schedule. The loop around the plays should mirror the existing loop, stopping when `interruptSignal()` fires, so the signal status is still returned at the end. With a map and `line.loop`, the plays are built only once and replayed each round, so the count-in lengthening of the first section is replayed too. I will check that against the count-in pattern the writer uses.

Tests should pin down several behaviours. The first click of each measure should use the accent bytes. Subdivisions should sound but never reach the beat listener. A count-in should lengthen a one-tempo play by whole measures, and lengthen only the first section of a map. A ramp should be played rather than refused, and should stop at the schedule's end unless seconds are given. Tracks with no shaping options should produce the same output through the old paths as they do now.